The image benchmarks repeat the same Google Benchmark registration boilerplate for every case. Each one has a state loop that sets the manual iteration time, then chains the iteration count, manual time and millisecond unit. The reference-tool cases also hand-roll a clock around a shell command. In the NTFS benchmark this is four near-identical blocks, and the FAT benchmark has the same pattern, so the actual measurement is hard to see. I want each benchmark case to read as just what it measures and records. Reported timings, repeat counts and collected figures must not change.

Today the NTFS benchmark's main registers four cases through benchmark::RegisterBenchmark: "Ntfs/Analysis", "Ntfs/NtfslsReference", "Ntfs/PassWithoutBarriers" and "Ntfs/BarriersPerMove". Each lambda loops over the state and does its work. It pushes results into the Figures struct and calls state.SetIterationTime with the seconds it measured. Each then chains Iterations, UseManualTime and Unit(kMillisecond). The first three run kRepeats times and the barriers case runs once. The ntfsls reference reads Clock::now before RunCommand and calls Seconds after it. The FAT benchmark has the same shape for its analysis and fsck reference.

The only parts that differ between cases are the name, the repeat count and a body that yields one duration. So I am adding RegisterTimed(name, repeats, once) to the shared image-bench support, where once returns seconds. It registers a benchmark whose loop sets the iteration time from once(), with the same manual-time and millisecond settings. I am also adding TimeCommand, which wraps RunCommand in the clock the reference cases already use. That support file needs benchmark/benchmark.h. The header declaration uses std::function, so the header probably needs to include <functional> unless something already brings it in. A plain callable taking the state would have kept the loop in every caller, which is the repetition I want gone. Keeping the manual-time setting is essential: the PassWithoutBarriers case does extra work, the dd copy, that must not count toward the reported time.

RegisterTimed takes name as a std::string and passes name.c_str() to RegisterBenchmark. That is only sound if RegisterBenchmark copies the name rather than keeping the pointer. I believe it stores its own copy, but I should confirm that against the benchmark version the project uses. The lambda captures once by move, so the registered benchmark owns its body. The bodies still capture f, image and copy by reference from main. Those locals outlive RunSpecifiedBenchmarks, so nothing changes there.

Within each body the order of effects has to stay the same. In PassWithoutBarriers the pass runs first and sets movedBytes and moveRequests. The dd copy then uses f.movedBytes and its time goes into f.copy. Only the pass seconds become the iteration time, so I capture pass.seconds before the copy and return it. BarriersPerMove keeps its single iteration and still reports pass.seconds. Analysis keeps pushing open, analysis and mount times. The FAT file's analysis and fsck cases move over the same way. Its interleaved pass/copy benchmark, the one with the "take turns" comment, uses a different loop shape, so I leave it on the raw API.

The Figures vectors are filled in the same order as before. Code after RunSpecifiedBenchmarks, such as the medians and fs::remove(copy), should see identical data. One behaviour worth keeping in mind is that iteration counts are fixed by Iterations, so each vector's length equals the repeat count. Any later indexing that assumes this still holds.

For checking, I would run both benchmarks and confirm that the same benchmark names appear. Iteration counts should be kRepeats, or one for BarriersPerMove, and units should be milliseconds. The Figures vectors should have the expected lengths. For PassWithoutBarriers, the reported time should exclude the dd copy: it should track f.pass and not f.pass plus f.copy. A small check of TimeCommand running a short command like true would confirm it returns a small non-negative duration.